Reading a text file line by line returns a spurious empty line after any line that exactly fills the maximum piece length, counting a trailing "\r" or not, with either "\n" or "\r\n" endings. Such a line should come back once, whole, with its line end consumed, so callers do not see a blank line that is not in the file.

ReadLine stops taking characters once line reaches kMaxLineLength, before it has looked at what follows. When the line is exactly that long, the "\n" (or "\r\n") is left in the stream, so the next call reads it alone and returns an empty line. With CRLF and a line one shorter, the piece takes the "\r", which is popped, and the "\n" again becomes an empty line. The code also drops a trailing "\r" from every piece, even a middle piece of a long line. That is wrong when the "\r" is not part of a line end.

When the piece is full, I look at the next character. "\n" ends the line. "\r" needs one more character to decide. If that character is not "\n", both must go back into the stream. std::ungetc only promises one pushback, so I keep one look-ahead character in the object. A small Get wraps fgetc and returns that character first. The look-ahead must be cleared in Open and Close. A trailing "\r" is stripped only before a real line end or the end of the file. A test should cover lengths kMaxLineLength−1 and kMaxLineLength with "\n" and "\r\n". Each case should read back exactly the full line and then "b".